The switching-block testbench generator and the module testbench generator each keep their own copy of the real-number formatter and of the VHDL pass/fail ending. These copies can drift apart, so a fix to one bench is easily missed in the other. Both benches should share a single definition.

Today the switching-block bench defines `real`, which formats a double with six fixed decimals through `QString::number(value, 'f', 6)`. Its `vhdlBench` ends by adding a literal block. That block writes PASS with the check count when `failed = 0`, and otherwise FAIL with failed of checks. It then calls `writeline`, `std.env.finish` and `wait`, and closes the process and `end sim`. The module bench writer carries the same helper and the same closing text, character for character. Editing one and not the other would quietly make the two benches report results differently.

I'll move both into one shared header, `benchparts.h`. It will hold a `BenchParts` namespace with `real` and `vhdlVerdict()`. Each bench keeps calling plain `real` through a using-declaration, so none of the many call sites change. Copying into one file and including it from the other isn't worth it, since they don't depend on each other. Nothing depends on the header's implementation yet, and the build probably needs a new source file listed. A test should compare the generated VHDL before and after and confirm it is byte-identical, including the six-decimal formatting and the verdict text.